Several source lines now run past the project's line-length limit, mostly long throw statements built from translated messages. The code should be reflowed so every line fits the limit, with no change in behaviour or message text, and so the formatter's check passes cleanly.

In Number, the Negative and TooLarge cases each throw ItemsRefused with a Fill of a Words("race", ...) message on a single line. With the quoted message and the entry placeholder, those lines run just past the limit. The other cases in the switch already fit: NotANumber stays on one line, and Item just breaks. The same trouble shows up in the option parsing, the Refusal text, the interrupt report and the column tables elsewhere. So this is one formatting pass over the project, not a fix in any single place.

I break after the opening parenthesis of ItemsRefused and put the Fill call on its own indented line. I do not cut the message strings, because they are translation keys looked up by Words. Splitting them into joined literals could hide them from whatever extracts translations. Changing the wording would break the catalogues. Nothing changes at run time. The useful test is a build plus the formatter's check. The existing tests of refused entries should still see exactly the same messages.